Tests that run against the scratch Postgres server each build their own archive settings from the server's host, port, user and database. They also hand-roll their own waiting helpers for archive queries. This duplication spreads as more Postgres tests appear, and a drift in any one copy would point a test at the wrong place. The server fixture should give ready archive settings for a given station name, so every test reaches it the same way.

Right now the two-stations test has a local `postgres(server, station)` function. It fills an ArchiveSettings with the postgres driver, the server's host and port, the static user and database, and the station. That knowledge belongs to PostgresServer, which already owns host(), port(), user() and database(). I'll add a const member `archiveSettings(station)` there and have the header include ArchiveSettings.h. Keeping it a member rather than a free helper in a shared test header means callers can't pair one server's port with another's identity. The test then calls `m_server.archiveSettings("alpha")` and `m_server.archiveSettings("beta")` and drops its local copy. The station stays a parameter, because two stations sharing one database is exactly what gets told apart by host.

While I'm here, the test's `find` and `curveOf` waiters move to a shared ArchiveAnswers helper, with `events` taking the filter and `curve` taking explicit channel and time bounds. The constructor's permission call and a few declarations get reflowed with no change in meaning. The existing test should still find both trips on channel 35 and give each station its own curve. That check pins down that the settings carry the station and reach the right server.